Parts of this source file are not laid out the way the project's formatter would lay them out. Several status-report calls, a ternary choosing between storing an edit and storing a new record, and one "log in use" message are wrapped by hand at a narrower width than the rest of the code. Running the formatter over the file would rewrite them, which adds noise to reviews and to any formatting check. The wanted outcome is that the file already matches the formatter's output, with no change at all to behaviour or to any message text.

The file currently wraps a few long statements by hand. The name-refused report in readConfiguration puts each argument of report after the second on its own line. The repair report in repair does the same and also chains .arg(result.movedBytes) and .arg(fileNameOf(result.movedTo)) onto separate lines. In save, the ternary that picks DataFile::storeEdit or DataFile::storeNew breaks at the colon. In refusal, the InUse message breaks before its .arg call. All of this compiles and works, but it does not match what the formatter produces for the project's line limit, which I take to be about 120 columns judging by the longest lines the formatter leaves in place.

I am going to let the formatter produce the layout rather than rewrap by hand. That way the result is guaranteed to match what a later formatter run would give. For the report calls, the formatter opens the parentheses and puts the arguments on the next lines. For the ternary and the InUse text, it breaks after the assignment so that the right-hand side fits on one line. The same pass touches other files too: one statement in the print preview, the field loop and the CSV export menu item in the main form, and the include order in the record review form. The structural splits in the entry row and the record review constructor are a separate tidy-up.

The risk is any accidental change to meaning, so I need to check each rewrapped statement. Every QStringLiteral text has to stay exactly the same, including the spacing around " - ". The .arg calls have to keep their order so that %1 and %2 still receive the same values. The Light values, the hint arguments (QString() and HintRecordStatusOk) and the trailing 9 passed to report must not change. The ternary must still call storeEdit with m_state.SelectedRecord when editing.

No new behaviour needs a test. What should hold is that the existing tests pass unchanged. A formatter check over this file should also report nothing, so the layout stays stable from now on.